The XY plot has two problems. Tick labels on the axes are not real values: readers cannot tell the ticks apart when the range is narrow, and very large or very small values show poorly. The Y limit boxes also keep the previous series' numbers when a new Y series is chosen, unless the box is empty, so the new series gets plotted against the old limits. Ticks should show readable, distinct values. Y limits the plot filled in itself should follow the chosen series, while limits the user typed should stay.

Today SelectY refills a Y limit box only when ReadBox reports it empty. Clear fills both boxes with SixDecimalText of the series limits, so after Clear the boxes are never empty, and picking another series keeps the old limits even though nobody typed them. The code cannot tell a number it wrote from one the user typed. I'll keep the text the plot last wrote into each Y box, as shownYMin_ and shownYMax_, and set it through one helper, ShowYLimit. A box follows the new series if it is empty or still equals that text. Clear resets the remembered text and refills it. A typed "3" differs from what the plot wrote, so it stays. After a plot run I expect the box to show the widened value the plot wrote, and that value should then follow the next series. The test needs to pin down both sides: the typed value is kept, and the plot's own value is replaced.

For ticks, the painter needs values and positions, so XYPlot gets XTicks and YTicks built from the last range, and an empty list before anything is drawn. Formatting goes into a free function, TickTexts, so it can be tested on its own. It uses the fewest decimals, up to six, that either show each value exactly or reach a twentieth of the spacing. It switches to exponent form when a value reaches 1e6 or the step is below 1e-5, and it avoids "-0.00". The tests should cover integers, mixed signs, and values near zero.